Windows x86-64 builds never get the AVX2 code path. The program always runs the portable path there, even on processors that support AVX2. We want Windows builds to get the faster path too, but only in builds where 256-bit stack spills cannot fault on the 16-byte-aligned Windows stack.

Today MREZOVNIK_AVX2_PATH defaults to 1 only when __x86_64__ and __GNUC__ are defined and _WIN32 is not. The comment gives the reason. The Windows ABI aligns the stack to only 16 bytes, so when the compiler spills a 256-bit register it may use an aligned move that needs 32 bytes and fault. Leaving Windows out entirely loses AVX2 even where that danger has been dealt with. The fix is already possible at build level: if every vector move is assembled as an unaligned one, the spill no longer depends on the stack being aligned to 32.

So I keep the exclusion but let the build lift it. On Windows the path is enabled when MREZOVNIK_UNALIGNED_VECTOR_MOVES is defined, and the build should define it only when the move rewriting is really in effect. That rewriting lives in cmake/windows-vector-moves.cmake, which the comment names and which I still need to write or check. An explicit MREZOVNIK_AVX2_PATH of 0 still overrides everything, since the #ifndef guard remains. A test should check that the macro resolves to 0 on Windows when the define is absent and to 1 when it is present. Ideally it also runs the AVX2 path on a Windows machine with AVX2, where an aligned spill would otherwise fault.